The middle of `write_editor` that sets up the Ring, Crystal, MoonA, MoonB and Pebble meshes is hard to scan. Each mesh declaration, its geometry call and its `write_mesh` call sit in separate little blocks. I want that stretch tidied so the scene's shapes and the written chunks read at a glance, with the written output unchanged.

Right now `write_editor` repeats one pattern five times: declare a `MeshData`, fill it with `add_torus`, `add_bipyramid`, `add_sphere` or `add_box`, then call `write_mesh` with a single `all_faces` material group. The blank-line-separated trios spread five simple shapes over many lines. The parameters and material names are also hard to compare side by side. I'll declare ring, crystal, moon, cube and pebble on one line, run all the geometry builders together, and then emit the five `write_mesh` calls as one block. Everything keeps the same arguments, and the calls stay in the same order: Ring, Crystal, MoonA, MoonB, Pebble. The chunk order in the file therefore doesn't change. I'm not pulling this into a loop or table. Each shape uses different parameters, and only cube and pebble share a builder, so a table would add indirection for no gain. The floor and pillars code stays as it is.

The one thing that actually moves is timing: every mesh is now built before any is written. That only matters if `write_mesh` or the `add_*` builders share hidden state. I should check that, though each mesh is its own object. A test should confirm that the written output is byte-identical to what it was before.